On X11/Wayland, the settings window cannot receive keyboard input under some window managers, such as weston, which treat it as a pop-up. Users need to type into its fields. Windows should keep the compact tool-window title bar it has today.

The TfmSetup constructor builds its QDialog with Qt::Tool plus CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. On Windows, that gives the small title bar the layout is designed around. On X11, Qt::Tool maps to a "utility" window type. A window manager may handle that as a transient pop-up that never takes focus, and weston does exactly this, so the fields in the dialog cannot be typed into. The flags are right for Windows and wrong elsewhere, so the fix has to depend on the platform.

I'll pick the window type at compile time: Qt::Tool under Q_OS_WIN and Qt::Dialog everywhere else. I'll keep the customize, title and close hints, so the title bar and close control stay on both. I'll put the type in a constant in the anonymous namespace with a comment explaining why. I could drop Tool everywhere, but that would change the Windows look for no gain. A check should confirm that the dialog gets keyboard focus under weston and still looks the same on Windows.